When the folder holding the editor, the server or the candidate client cannot be written to (for example, an install under a protected system directory), the programs have no way to tell the user where their settings, logs, reports or papers go. Each of the three programs needs a bilingual (Chinese/English) message that says the program folder is not writable and names the location where its files are kept instead, so users can find their data.

This file holds the string tables for three programs: vellumEntries for the paper editor, centrumEntries for the server, and entrantEntries for the candidate client. Each entry pairs a number with a Chinese and an English text, and build() turns a table into a QStringList for one language. The comments say numbers left out become empty entries, so the numbers act as indices, and a new string has to take the next free number. For the editor that is 55, after the 32767-marks message at 54. For the server it is 46, after "Unknown command" at 45. For the client it is 31, after "Start the test again" at 30. Each message ends with a colon (or a colon and a trailing space in English) so the fallback path can be added after it.

Each table lists only what that program writes to the fallback location: papers for the editor; settings, logs and reports for the server; settings and papers for the client. Whatever code detects the unwritable folder and picks the fallback path lives elsewhere. It still needs to look up these new indices and put the path after the text. A test should check that each table has an entry at the new index in both languages and that no earlier index moves.